When a song is downloaded, the transfer writes straight into the rid-named file in the save folder. An earlier file with that name is emptied and overwritten, and a failed transfer deletes it. A download should never replace or destroy a file that was already in the save folder. The song should go to the first free name instead, and locating it should still find it.

Right now DownloadSong streams into DownloadFileName(folder, rid). If the transfer breaks after writing anything, that file is unlinked. So an existing "rid.mp3" gets truncated and then either replaced or removed. The fix is for the download to write only into files it creates itself. That needs a hidden partial name, ".zevo-download-N.part", where the caller skips numbers that already exist. The finished file is then moved to the song name, or the rid name, or a numbered rid name "rid (N).mp3" that starts at 2. The move must never overwrite. Both new names take a number, so this file needs the two builders and an include of <string> for std::to_string. Numbering inside the name is simpler than making up temporary directories, and it keeps the folder readable.

The number search needs a bound, because a folder full of leftovers means something is wrong. Locating a song whose status is StatusRenameByHand can't simply rebuild the rid name any more. The row has to remember which stored file it actually got. Tests should check three things. An earlier rid file stays byte-identical while the song lands in "MUSIC_42 (2).mp3". A failed transfer, including an unrequested 206 partial response, leaves no file behind. And nothing that was in the folder before changes.